A sender can hold a PDU at the modem while its lease on the message quietly ends. If another process takes the message over in that window, the sender still gives the Ctrl-Z, so the message can go out twice, or it overwrites the other process's part state. The sender must check that the claim is still its own right before the Ctrl-Z. If it is not, it must send nothing and leave the other process's claim alone.

Three smaller problems need fixing with it:
- A sender that does not recover at start never wakes up when another process's reservation ends, so that message waits for some unrelated event.
- When a later part of a long text is refused for now, the error of an earlier uncertain part is replaced.
- A message whose client was waiting, and whose PDU never got its Ctrl-Z, should fail after a restart rather than be queued again.

Today, `submitPart` asks `recordHandingOver` for a yes or no at the Ctrl-Z step. The fake store's `recordPartHandingOver` only checks the connection, the refusal flag and that the part is still `qpSending`. Nothing asks who holds the claim. If the lease runs out while the PDU sits at the modem waiting for its Ctrl-Z, another process can take the message over. The part is still `qpSending`, so the old owner marks it uncertain and sends it anyway.

The record step has to know whose claim it is writing for. It also has to tell three outcomes apart: recorded; held a moment by someone else's transaction; or lost to another owner. A plain bool cannot do that. "Held" should keep today's refusal, so nothing goes out and the message is retried later. "Lost" is different: this sender treats the message as taken and touches nothing, because the other process now owns it and settles it. Renewing the lease in the same write closes the window for the next step.

Treating "lost" like any other refusal is the obvious alternative, and it is wrong. The refusal path writes "the send could not be recorded" and puts the part back to queued, and both writes would land on the other process's claim. The fake store needs the matching split: no connection or refused hand-overs mean held, while a wrong owner, a missing claim or a part not sending mean lost. The fake modem also needs a hook that runs between the PDU and its Ctrl-Z, so a test can change the claim's owner exactly there.

In `waitForNext`, the next lease end is only looked at when `RecoverAtStart` is set. A reservation that another process made when it found a message due is probably reported through the same `nextLeaseEnd`. If so, a non-recovering sender passes the message by and then sleeps past the reservation's end. I want that check made for every sender; only the takeover itself stays with the recovering one. The wait should come out as the reservation's end plus 1 ms. With a 30 s reservation, the test expects 30 001 ms. After that the message is sent and the reservation is gone.

For a message that has a part left uncertain, the message's error is that part's error. If a later part is refused for now, the message goes back to queued, and requeueing should keep the uncertain part's text rather than write the refusal's. A small helper that says whether any part is uncertain serves both `concludeHandedOver` and the requeue path. Separately, I am moving the reservation release on an untried send inside the router attempt's scope, so it happens while the router still holds the message for this sender.

The tests pin all of this:
- **Uncertain part, then a refusal.** Three parts submitted as taken, unanswered, then `refused(42)`, then taken on retry. After the first round the message is queued and carries the unanswered part's error text. After ten seconds the retry makes it `qsUncertain` with that same text, and the last part carries the original concat reference. Every count in the rest of that test moves up by one submit.
- **Claim lost before the Ctrl-Z.** A message whose claim switches to "other:8989" at that point must add no submit, and must stay `qsSending` with its part `qpSending`.
- **Reservation by another process.** A new test covers a reservation held by another process and the wake-up time when it ends.
- **Restart.** A waiting-client message left before its Ctrl-Z must come out `qsFailed` with "not sent: the gateway stopped while its client waited". The same situation without a waiting client is queued again as before. The recovery code probably needs a look to make sure it tells these two apart.